At night the companion gets the wrong lengths of time whenever the clocks change. A character woken or yawn-tapped just before the change should stay awake for five real minutes, then yawn for five, then fall asleep. Instead, in spring it yawns or sleeps early, and in autumn it stays awake about an hour too long. The timing should follow real elapsed time, not the hands of the local clock. Tests should cover this for Berlin's 2026 change nights, along with the two-minute forcing of an overdue rest pose and the 100 ms tap guard after a dialogue ends.

Today `restPose` works the night timings out with clock-face arithmetic. It adds `kNightWakeStep` to `*wokeAt` as an `engine::LocalDateTime` to get `awakeUntil`. It returns the idle pose while `now < awakeUntil`. It then picks `sleepySince` as the later of `sleepyClickAt` and `awakeUntil`, and yawns while `now < sleepySince + kNightWakeStep`. Every comparison is between local wall-clock values, so the real length of each window depends on what the clock does in between.

That is where it goes wrong. In Berlin on 29 March 2026 the clock jumps from 2:00 to 3:00. A character woken at 1:58 gets `awakeUntil` of 2:03. Two real minutes later the clock reads 3:00, which is already past 2:03, so the yawn starts three minutes early. On 25 October the clock falls back from 3:00 to 2:00. Woken at 2:58 summer time, the character waits for 3:03, which only comes again an hour later. The fix is to measure real time between the stored moments: `realTimeBetween(*wokeAt, now)` for the awake window, and real time since the tap for the restarted yawn.

I keep the stored values as `LocalDateTime` and only change how the gaps are measured. Converting `wokeAt` and `sleepyClickAt` to universal instants would ripple into every place that sets or clears them.

The yawn-tap rule has to keep its meaning. Before, a tap counted only when `*sleepyClickAt > awakeUntil`. In real terms that becomes "more than one step of real time after waking", which I check with `realTimeBetween(*wokeAt, *sleepyClickAt) > kNightWakeStep`. In that case the character yawns until five real minutes after the tap and then sleeps. Otherwise it yawns while less than `2 * kNightWakeStep` has passed since waking. The boundaries stay exclusive, as before.

The tests pin this down in an `OverlayScreenClockChangeTest` fixture. It sets the zone to Europe/Berlin with `ScopedTimeZone` and drives a `ZoneClock` from `tests/app/utils/zone_clock.h`. It can start at a universal instant plus an offset, run to an instant plus an offset, and print the local clock face.

For waking at 1:58 winter time and 2:58 summer time, each directly and via a yawn tap after waking six minutes earlier, I check the pose at 4:59, 5:00, 9:59 and 10:00 real minutes. I also check that the face reads 03:03:00 or 02:03:00 at the five-minute mark, so the test itself shows the zone really changed.

Two other timings can probably suffer the same way, and I want them pinned too. The first is forcing an overdue rest pose: the pose becomes due one minute before the change, `poseDueSince` is recorded, and it must still be `wakingUp` at 59 seconds past the change and `sleepyYawn` at one minute past. The second is the tap guard after a dialogue ends: 99 ms later a tap must leave the character asleep, and at 100 ms it must wake it.

Whether `_settle` and the tap guard already measure real time still needs a look; if they compare local times, they need the same treatment. Each case resets `app` and `zoneClock` so the loops start clean.